Three setter-generating macros in LMyFFTDrawPhase (ORBILON_LAYOUT_SETTER, ORBILON_GRID_SETTER, and the range setter that checks std::isfinite) assign to their member argument without parentheses. Static analysis flags this, and the assignment could misbehave if a macro is ever passed an expression as the member. The macros should pass the analyzer and behave correctly for any member expression.

Each of these macros expands to a full member function. The layout setter assigns `member = v`, calls ResizePaintPage, and redraws when m_autoRedraw is set. The range setter returns early if v is not finite, otherwise assigns, calls SettleRange, and conditionally calls DrawPlotsAndLabels. The grid setter assigns and conditionally calls DrawAllPlots. In every case the macro argument is used bare on the left of the assignment. That is the pattern clang-tidy's bugprone-macro-parentheses warns about. Today the call sites probably pass plain member names, so behaviour is fine, but an expression argument could bind differently around `=`.

The smallest fix is to write `(member) = v` in all three bodies and leave the function shape alone. I could turn these into templates or hand-written setters, but that is much more churn for a lint issue. Nothing else in the bodies changes: the finite check, the resize and settle calls, and the redraw paths stay as they are. The generated functions should behave the same, so existing setter tests are enough and the real check is a clean analyzer run. The other macros in the file still need a look for the same pattern.